The desk wants an Alerts window, reachable from the main menu and from the tray, that shows past alerts: each LOG row, the SMS that went to each trader for it, and which line carried each one, browsable by day. Today the outbox cannot support this. It never records which LOG row an alert became or which route finally sent an SMS. LOG itself has no date, and alerts are purged after a week, so older days cannot be found at all. Existing installations must upgrade in place, and alerts logged before the upgrade should be matched to their rows where possible.

Today the outbox keeps an alert's state up to the moment its LOG row is written, and no further. `setLogAfter` stores the last SMS_ID before the write so the row can be found after a crash. `setLogged` then only sets `logged = 1`. The row's own SMS_ID is thrown away, because the log writer only asks `writtenAfter` whether a matching row exists. In `recordTry`, the route passed in is used for the delivery bookkeeping but is not stored on the sms row. A window that starts from a LOG row therefore has no way back to the alert, its SMS, or the line that sent them. LOG carries no date, so once the alerts are purged after a week, nothing ties a LOG row to a day.

I am raising the schema to version 4. It adds `log_id` on alert, `sent_route` on sms, and a `log_day` table that keeps, for each local day, the lowest and highest SMS_ID of that day's rows. That range outlives the purge, so the window can still page through older days in LOG. I could have tried to derive days from the alerts themselves, but that stops working after a week. Putting a date into LOG is not my table to change. The day is the desk's local date of `taken_at`, because that is how people will look for it. Ranges only ever widen, through an upsert using min and max. I also need indexes: one to go from a LOG id to its alert, one for a trader's SMS by name without case, and partial indexes for the unlogged and unlinked alerts.

The migration needs care. At the moment the two version 3 `ALTER TABLE` statements run without any check. That is probably fine only while 3 is the newest version. A database already at 3 that upgrades to 4 would run them again and fail on the duplicate columns. So I wrap them in `version < 3`, and then run the version 4 statements after them.

Linking happens in one private `link` helper, inside a transaction. `setLogged` takes the logId the writer found and commits `logged = 1` and the link together. A logId of 0 means "unknown": it leaves `log_id` NULL so the row can be looked for later. `setLogId` is used when backfilling. It always writes the value, so 0 is stored and means "looked for, not there", which stops `unlinked` from returning that alert again. No `log_day` entry is made for an id that is not positive or for a `taken_at` that does not parse. In `recordTry`, `sent_route` uses coalesce, so a try without a route keeps the route of an earlier one.

Other files change with this. LogTable's check becomes `idWrittenAfter`, which returns the first matching SMS_ID or 0. The log writer records the id after writing. It also links earlier alerts in batches through `unlinked`, which only returns alerts that have a `log_after`, since nothing else can be searched for. The main window and tray gain the Alerts entry, and the tray entry waits for a login first.

Tests should cover several things. A version 3 database, with the part columns already present, upgrades cleanly. A fresh database ends at 4. `setLogged` with an id fills `log_id` and creates or widens the day's range. With 0, it leaves the alert in `unlinked`. `setLogId(…, 0)` removes the alert from `unlinked`. `sent_route` survives a retry that carries no route. The tray menu now has four actions.